When the program is installed somewhere the user cannot write to, the first-run default playlist folder lands inside the program folder. That folder then cannot be created or written. The default should stay next to the program when that is writable, and otherwise fall back to the user's data area. Other code also needs the user's data and config base folders, resolved by the XDG rules.

Today systemFolder reads XDG_DATA_HOME and falls back to ~/.local/share only when the variable is empty. It trims trailing slashes and appends "/vorlan". The options window sets the default playlist path to programFolder() + "/Playlists" on first run and when the user clears the field. For an installed program, that path is unwritable, and the mkpath failure is silently ignored. Config-folder lookups, probably wanted by the upcoming association work, have nothing to build on. Copying the env-var logic for XDG_CONFIG_HOME would duplicate it, so I'm pulling it into a shared helper. The helper also applies the XDG rule that a relative value is ignored: a non-absolute value falls back just like an unset one.

Then dataHome and configHome become thin wrappers around that helper, and systemFolder builds on dataHome. writableProgramFolder checks the program folder with access(W_OK) and otherwise returns systemFolder. Both playlist-default sites in the options code switch to it. Tests should pin down:
- an unset, empty or relative XDG variable gives the home fallback;
- trailing slashes are stripped, but "/" alone survives;
- an unwritable program folder yields the system folder.